The one-line escaping of texts (control characters, backslashes, quotes, cut with "...") is only available inside the command-line layer. The run and test code and the window's run page need it too, so that they print the same result tree as `tessarine run` does.

Today `Escaped` is declared in the cli header under `ts::cli`, with its defaults of `maxChars = SIZE_MAX` and `quotes = true`. The CLI's own `ResultText` uses it to write each node as `name = "text"`. That tree form is about to move into a shared run module under the debugger driver. Code there should not include the CLI, so I am moving the escaping into the general strings support, next to `AddressText`, in namespace `ts`. The cli header then includes `support/Strings.h` and drops its declaration. The old definition in the cli sources needs a look so that I can delete it and avoid a duplicate. The strings header also needs `<cstddef>` for `size_t`.

The behaviour should stay the same. `\r`, `\n` and `\t` become their escapes. Other characters below 0x20, and 0x7F, become `\x` with two hex digits. A backslash and a double quote are escaped only when `quotes` is set. The cut happens when a character beyond `maxChars` is reached: "..." is appended and the rest is dropped. Tests should pin several things. A text of exactly `maxChars` characters stays whole, and one character more gets "...". 0x7F and 0x01 give `\x7F` and `\x01`. With `quotes` false, `\` and `"` pass through unchanged.